Buffers of a few megabytes are currently given mappings of their own. A dialog that keeps recomputing on a 1000 x 1000 picture therefore gets fresh pages on every pass, even though the heap allocator would keep and reuse blocks of that size by itself. Only buffers larger than what the heap keeps should be handled as separate mappings. Smaller ones should come from the heap and be reused there. The raster memory tests must still exercise the large-buffer path: reuse within a scope, white new rasters, clear unused bits, and failures that leave pictures untouched.

Today `kLargeBufferMinimum` is 2 MB, so any buffer from that size up becomes a mapping of its own. A 1000 x 1000 24-bit raster is about 3 MB, so it lands on that path. Outside a `LargeBufferReuse` scope, that means new pages every time a dialog recomputes. The heap allocator already keeps and hands back blocks below a certain size on its own. It maps anything larger afresh anyway. So the cheap fix is to move our threshold up to where the heap stops helping. I set it to 32 MB and write that reasoning into the constant's comment. Tuning the reuse scope instead would not help callers that never open one.

Raising the threshold quietly disables several tests. `ReusedBlocksStillGiveWhiteRastersAndClearUnusedBits` uses 1000 x 1001 pf24Bit rasters. Each row is 3003 bytes, so a raster is roughly 3 MB, and after the change those rasters would come from the heap. The test would then prove nothing about blocks the scope keeps. Rather than hard-code a new height, I derive the row count from the constant: `kLargeBufferMinimum / 3003 + 1` rows. That stays past the threshold if the number moves again.

The trailing-bits check has the same problem. 5000 rows of 8009 one-bit pixels are about 5 MB. A 1-bit raster past 32 MB would need tens of thousands of rows. So I switch to pf4Bit. At 8009 pixels the row is 4005 bytes, and the last byte holds one pixel plus an unused nibble. The row count is again derived from the constant plus one. The check still runs right after a raster filled with 0xA5 has gone back to the scope. It asserts that each row's last byte of an unfilled raster reads zero, so reused dirty memory cannot leak into the padding.

The out-of-memory test relies on the 27 MB source being a layout that cannot be obtained under the capped address space. With a 32 MB threshold, a 27 MB buffer would go through the heap, which may keep freed memory of that size. That muddies the premise. A 3400 x 3400 pf24Bit source is about 35 MB, which is past both the threshold and what the heap keeps. The 300 MB case is unaffected. I update the comment to state why both sizes are chosen.

Two things still need a look. The convolve code probably sized working buffers against the old threshold, so its comments and paths should be checked. The constants `kMaxKeptBlocks` and `kMaxKeptBytes` of the reuse scope should also be re-read; they are probably still fine, since 768 MB easily holds a few 35 MB blocks. The tests should pin down three things: rasters just past the threshold are reused yet come back white, their unused bits are cleared, and failed operations leave their rasters byte-for-byte intact.